The access-specifier labels in this header (public, public slots, private) sit flush at column zero, unlike the rest of the class bodies. They should follow the project's formatting convention of a two-space indent inside classes, so the header reads consistently with other files.

Right now QueryHost and QueryBuilder put their `public:`, `public slots:` and `private:` labels at column zero, while the members beneath them are indented by four spaces. That clashes with the access-modifier style used elsewhere, which is probably a formatter setting with an access-modifier offset of minus two against a four-space indent. The fix is purely cosmetic: each label moves to two spaces of indentation, and the declarations, virtual functions, slots and comments stay exactly as they are.

I'd rather re-run the project formatter on this file than hand-edit it, because the next automatic format would otherwise fight any manual choice. Other headers probably need the same pass, and that is worth checking. Nothing about behaviour changes. Moc handles `public slots:` at any indentation, so signal and slot wiring is unaffected. No test is needed beyond confirming that the build still succeeds and a formatter check reports this file as clean.